The comments describing the shared font data caches have fallen behind the code. They omit simple fonts' /Widths arrays and the DescendantFonts array among the parts read once and shared. They also suggest one cache, when streams and parts each have their own. Readers are misled about what is cached and where, so the comments should match what the caches hold.

Today the header comment of the font data cache lists what fonts share: font programs, ToUnicode and embedded CMaps, encoding dictionaries, Differences arrays and a descendant's /W. The comment on shared_font_parts-style reading covers encoding dictionaries, Differences arrays and descendant fonts. Neither mentions a simple font's /Widths or the DescendantFonts array. The whole-font cache's header speaks of "the font data cache" in the singular, though PDFDocument has two accessors, font_data() and font_parts(). PDFDocument's comment on font_parts() lists the same parts and also leaves /Widths out.

This is documentation only, so I am correcting wording rather than behaviour. I add /Widths and the DescendantFonts array to the lists, and I say that streams and parts are each kept by a cache of their own. I point the whole-font cache header at both accessors. Before I write the /Widths claim, I still need to confirm that the code that reads /Widths actually goes through the parts cache. No test applies, because nothing executable changes.